Running kymata with scene options such as `--source -30 --lang en --hyperbola --index 1.65` but nothing to write should open the window showing exactly those settings. Today it only honours `--view`. On a machine with no display it should write the start figure of those same options. Bad options should be refused the same way an export refuses them, before any window opens or any file is written.

Right now the start-up entry point `Main(bool waves)` builds the window and calls `SetWaveView(waves)`. Only the view can be chosen at start; the scroll bars, switches and language stay at their design values. I want `Main` to take a whole `Controls` value, defaulting to `{}`, and the window needs a way to take all of those values at once. Setting each widget in turn would fire its change signal and redraw, and maybe stop or restart the wave animation, once per control. So I block signals on every control, set the four scroll bars, the hyperbola and infinite-focus switches, the language pair, the wave-view and perfect-lens toggles, and then unblock them. After that I bring the state the handlers would have kept up to date myself: I reset `HyperbolaState` and set `RefractiveIndex` from `n_DIATHLASI / 100.0`. When the view is not waves I stop playback and clear the flash count and the phase. Then `ApplyLayout` and one `DrawConstruction`.

For the language, checking only the matching radio button is enough, as long as the two are exclusive. The headless path must check the options the way the window does and reuse them for its export. Tests should cover that scene options reach the window, that the no-display message repeats the full command, and that export-only options like `--size`, `--worksheet` and `--phase` are refused with exit code 2 and no file written.